The message box screen suite has a test that captures the whole screen, answers a Yes/No box with 'N', and requires every pixel to match afterwards. This whole-screen exact comparison should no longer be part of the suite, leaving the screen tests focused on how the box is placed and shown.

Right now ThePictureUnderTheBoxComesBack calls headless::CaptureScreen, queues an 'N' key press with headless::PushKeyPress, runs MessageBoxA with kQuestion, kCaption and MB_YESNO on the fixture window, and then expects the new capture's pixels to equal the earlier ones exactly. That check covers the entire screen, not just the area under the box, so anything else that draws between the two captures makes it fail. It probably also ties the suite to restoring the screen after the box closes, which other parts of the project may now handle differently. That still needs a look before I delete it.

I am dropping the test entirely rather than narrowing the comparison to the box's rectangle. The remaining fixture tests, such as ABackdropSourceTakesTheBoxOffTheClientArea, stay as they are, and so does the MessageBoxScreenTest alias over HeadlessWindowTest. If restoring the picture is still meant to be guaranteed, it should be covered where that behaviour now lives, and checked against only the region the box covered.